The DDT menu screen looks bare and cluttered compared with the other menu screens. It has no title, no program logos and no DDT picture. The "Emissione DDT:" heading and the descriptive text pile up near the top. The description sits above the heading it belongs to, with no framed box around the year area. The "Imposta logo Ditta" link and its icon sit close to that text. The screen should look like its sibling menus: a title flanked by two logos, the DDT picture under it, a framed box for the year section, and the description and link placed below that box.

Today TfrmMenuDDT's constructor finds panContainer and puts only a few things on it. One is the "Emissione DDT:" label at (380, 250, 300, 32). Another is the wrapped description at (200, 220, 600, 52), which starts higher than the heading and runs 52 pixels down, so it overlaps it. The last are the imgEmail icon and lnkWeb link at y 420 and the guide icon at the bottom right. There is nothing decorative, and nothing groups the year controls, which probably include titAnnoPreventivi from the base menu class.

I want the upper part of the panel to match the other menus. Near the top I place a title image between two copies of the "app" logo, one at the left edge and one at the right. The "tile_ddt" picture is centred under the title. A Rettangolo at (356, 236, 318, 110) uses Aspetto::kSezione and Aspetto::kBordoSezione, so it looks like the section frames elsewhere. Existing helpers (Immagine, Rettangolo, ImmagineProgramma) cover all of this, so no new widget code is needed. The title is a resource SVG, ":/ddt/immagini/titolo_ddt.svg", which has to exist in the resources.

The rectangle is created after the base class has built its own year widgets, so it would paint over them. I call stackUnder with the titAnnoPreventivi child to keep the box behind them. That child must exist by name, and that still needs a look. The heading starts at x 380 with width 300, which would reach past the box's right edge at 674. Narrowing it to 280 keeps it inside. The description moves down to y 362, just below the box, which ends at 346. The email icon and link move from 420 to 430 so they don't crowd the text, which now ends at 414.

The geometry is hard-coded, so a test should check the boxes directly. The year box should contain the heading. The description should start below the box. The link row should start below the description. All the new children should be found under panContainer by their object names. The rectangle should be lower in stacking order than titAnnoPreventivi. The guide icon stays at its old spot, (920, 662).